The shell's messages all go through one flat logger with no severity and no category. A failed cache deletion reads just like a successful one unless someone spots the wording. Route these messages through Qt's categorized logging with real levels. Then failures show as warnings and the output can be filtered like the rest of the app's.

In DeleteCacheWindowController::cleanCacheAt the outcome of removing the cache target is reported with Log::line, once as "Task succeeded." and once as "Task failed.". Both lines land with the same weight. The only difference is the text, so a filter or a log viewer cannot pick out the failure. The other shell files write the same way, some with an "ERROR:" prefix glued onto the string to fake a level.

I am moving the whole app layer to a shared logging category, lcApp, declared in app/AppLogging.h. Here success becomes qCInfo and failure becomes qCWarning, and the platform/Log.h include is swapped for the new header. I am not adding a level argument to Log::line, because Qt already supplies levels, categories and filtering rules. The preferences flag is still set only when the removal succeeds. A test could capture the message handler and check that a failed removal emits a warning in the app category while a success emits info.